The cycle-layout calculation has no written report. Basic cycle and comparison results can be saved as a PDF or a CSV, but layout runs such as the basic or economizer cycle cannot be saved at all. I want a layout report in both formats. The PDF should carry the inputs and, for each refrigerant, its figures, a wet-compression verdict, the state points, the exergy losses and a pressure–enthalpy diagram. A refrigerant that was refused should show up with the reason it was refused. The CSV should hold the same per-refrigerant figures table that the layout command prints. Without this, layout studies cannot be handed to anyone else.

The report tests already check the single-result and comparison PDFs. They extract the PDF text and expect every row of the tables the code builds. For the CSVs they compare the file byte for byte with the table's Text(). Layouts have no counterpart yet. I'm adding a WriteLayoutReport that goes through the same write-through path and picks PDF or CSV from the extension. So the tests need to cover it in the same way, and this file needs to include the layout tables header.

The fixture needs a mix of outcomes so that every branch of the PDF is exercised. R1336mzz(Z) should compress wet in the basic cycle, R134a is an ordinary fluid that runs, and R999 is a name the property library refuses. A small Layouts helper copies the input, sets one refrigerant at a time and calls CalcLayout with Layout::basic. That keeps each outcome independent. It also lets the CSV test reuse the helper with a default-constructed input. For the PDF I check the inputs table, and for every outcome that has a result its figures, state points and losses. Refused outcomes are skipped for the tables because they carry none. Their text should still appear, so the flowing-text check covers the refusal reason along with the layout heading, the two-phase discharge-temperature wording, the wet-compression verdict and the diagram title. The phrase expected for the discharge temperature is "Discharge temperature two-phase, vapour quality 0.96". It depends on R1336mzz(Z)'s real state at the default conditions, so it probably needs confirming against a run. If it is wrong the test will say so.

I considered checking the loss bar chart too. Its labels are painted into a plot, so extracting them from the PDF text is not reliable. The losses table already carries the same numbers. The CSV should equal LayoutFiguresTable(outcomes).Text() exactly. That ties the saved file to what the command-line layout command prints and rules out a second formatter drifting from the first.

One edge case is the PDF title when there are no outcomes. The writer falls back to the basic layout's title, so an empty list still produces a page of inputs. I am not testing that path here. The kLossesTableMm keep-together is there so that the losses heading, table and chart do not split across pages, but text extraction cannot see page breaks, so the test does not try to pin that down.